The pairing-session source file also holds two ConnectorMenuBarModel member definitions. Because of them, it depends on the whole menu-bar model and on the diagnostics env parsing. The rule that a relay token and a workspace must both be present is also written twice. Pairing session reading should stand alone, with that rule kept in one place.

Right now this file defines readPairingSession and also ConnectorMenuBarModel::refreshPairingSession and isPairingConfigured. Those two need model/ConnectorMenuBarModel.h and diagnostics/EnvFile.h. isPairingConfigured parses the env file and checks that RELAY_TOKEN and CONNECTOR_WORKSPACE are non-empty after trimming. SetupChecks does the same two lookups to compute its "Pairing Env" check. The header now assigns those members to pairing/ModelPairingSession.cpp, so I move the model methods there. This file then keeps only the pure reader. It still calls a trimming helper, so it includes core/Text.h instead.

I could leave the methods here with an include moved, but that keeps a low-level pairing file coupled to the model. Moving them avoids that. I'm also adding a shared env predicate, which SetupChecks already expects to call as hasPairingEnvironment. isPairingConfigured should use it too, and the EnvFile includes must point at the runtime location. A test should pin down that whitespace-only token or workspace values count as missing, and that the result is true only when both values are present.